The console code's globals for the last answer's time give no reason why they exist, and the comments in the key-burst struct no longer line up. A reader should see at once why that timing is kept, and the layout should match the code's formatting style.

Today `g_answered` and `g_has_answered` sit in the run of one-line globals, each with a short trailing comment. Those comments say what the values hold but not why: an Enter typed with an answer may arrive only once the next question waits, and the time of the last answer is what lets that Enter be matched to it. I give the pair its own block after a blank line, with a comment above them that says this. That reads better than stretching the trailing comments, which are already near the width of the column. I keep it to a layout change: the names, types and initial values stay as they are, so nothing that reads or sets them needs to change.

In `KeyBurst`, the comments after `keys` and `count` start one column before the one after `arrived`, so I line all three up. The POSIX side gets the same grouping for its key-reading globals. The test reshaping and the `Typing` constructor formatting go beyond layout: the cases become `Answering` entries returned by `answerings()`, and the `Typing` constructors lose their NOLINT comments. Since behaviour does not change, the existing answering tests should simply still pass.